Before the editor's page has loaded, the font box in the work log and compose windows can show the editor's placeholder font name, such as "BUSY", instead of staying empty. A format button or a display change triggers this. The box should show only a real font name, unquoted, and otherwise stay as it is.

In TFrmWorkLog::KvHtmlEditor1DisplayChanged I take KvHtmlEditor1->GetFontName(). If the name starts with a quote, I strip the quotes with kv::TextAfter, and I set CmbFont whenever the result is non-empty. Before the page exists, GetFontName returns a placeholder, and the work log test expects it to be "BUSY". That placeholder is non-empty, so it lands in the box. TFrmWriteMail::UpdateEditorState has the same quote-stripping written a second way, and it sets the box unconditionally. So both windows need one shared rule.

I'll add EditorFontName to KvCurFuncLibs. It returns empty when TKvHtmlEditor::IsPlaceholder says so. It returns a name without a leading quote unchanged, and it strips the quotes from a quoted one. That function takes over the KvTextRoutines include. The existing "leave the box alone on empty" check here stays as it is. The tests fire OnUpdateUI on a page that is not ready in the work log, and click a format button in compose. They check that GetFontName still reads "BUSY" and that the font box is empty.